When the program runs against the emulator's road, the emulator's GPS cannot pull its cable at an update phase the way the simulated GPS in this process can. Today it can only match on the updater's console text, which is brittle. The emulator should learn each phase as the update enters it, so its unplug points are keyed by phase and not by text.

Right now main computes setRealGpsRoad from three conditions: not simulated, not replaying, and not emulatedRoadDeclared(). The emulator's road goes unrecorded beyond that, so nothing tells the emulator which phase the update is in. The unplug points elsewhere still carry console text and prefixes to guess the phase from output. The declaration check is meant to be made once, so I keep its result in a local emulatorsRoad and derive setRealGpsRoad from that. Then, only on the emulator's road, I open the phase pipe from the environment and watch updatePhases(), sending updatePhaseName(entered) for each phase entered. The emulator side can read a line back with updatePhaseNamed. That lets the atPhase points drop their text.

There are edge cases. The variable may be missing or name a read end, and then there is no pipe and no watcher. The emulator may stop reading, and then a send is dropped rather than blocking. The emulator may exit, and then SIGPIPE must not kill us, so writes just fail. The test pins these down. It also checks that the descriptor is close-on-exec and that every phase name reads back to its own phase.